A design built from an explicit list of settings always draws a different seed for each setting. A sweep can already use the same replicate populations at every point, but a listed design cannot. Listed designs should support the same choice, so that settings are compared on identical populations and a listed design repeats the matching sweep exactly.

Today SettingsDesign::Seed passes baseSeed_, the setting index and the replicate to DeriveRunSeed. Every setting therefore gets its own seed stream. The sweep's RunSchedule already takes a seed scheme, and the test expects listing a grid's points to reproduce the sweep's seeds under either scheme. Right now a kSamePopulations sweep cannot be matched, so I need SettingsDesign to carry the scheme too. I'll add a SeedScheme argument to the constructor and store it as seeds_. In Seed I'll compute the replicate once. For kSamePopulations I'll call DeriveSharedRunSeed(baseSeed_, replicate), which ignores the setting. Otherwise the seed stays exactly as it is now. I'm reusing the sweep's derivation rather than writing a new formula, because the equivalence test compares seeds directly. That only holds if both designs use the same function, which I should confirm in the schedule code.

In the summary layout, ReplicateOf depends on the run, and in the runs layout it depends on the record. Both paths already go through ReplicateOf, so the shared branch handles both layouts. The Python binding needs a samePopulations flag that maps to the scheme, and every other caller of the constructor needs updating. The parameterised test should add same-population cases in both layouts, with several replicates and varied base seeds, including a negative one.